Sending one text command to a device and getting its reply takes a separate send and receive, with the status codes read by hand each time. I want one call that does both for a given device address. An address outside 1..99 should fail as an error in transmission before anything is written, so a bad address never reaches the line.

Today the base class offers a receive that returns 0, 8 on a rejection (with m_deviceError set), or 6, 7 or 9 on failure, and leaves `out` alone unless it succeeds. Every caller pairs a send with that receive and reads the result itself. I'll add one non-virtual exchange on the base that takes an address and a command view and returns a TextReply from the existing header, which probably carries the status and text. That way every protocol shares one address check and does not repeat it.

The valid range becomes public constants with a small predicate, so callers can check an address early. Any address outside the range returns 2 without a write. The tests must cover 0, 100, 300 and -1 and confirm that nothing reaches the line. How the address gets into the frame still needs a look in the implementation.